Two checks in the hours-window tests are fragile. The chart test counts distinct bar labels by building a set from two separate calls to the category axis's categories(), so it may iterate across two different copies of the list. The PDF test expects page numbers to read exactly "第 N 页 共 M 页" with single spaces, but extracted PDF text may space them differently. Both checks should test the intended outcome reliably.

In TheChartHasABarAndALabelForEveryDateOrWeek I take the first attached axis as a QBarCategoryAxis and build a QSet from axis->categories().begin() and axis->categories().end(). categories() returns a QStringList by value, so each call gives its own temporary, and the begin and end iterators belong to different lists. That is undefined behaviour: it can pass, crash or count garbage. The fix is to copy the categories once into a local const QStringList and build the set from that list's iterators. I also drop the const from the axis pointer, probably because categories() is not callable through a pointer to const. The chart code is also changing so that past 31 bars the category axis hides its labels and a second bottom axis marks Mondays or every few bars. I expect the bar category axis to still be attached first, so attachedAxes().at(0) should still find it, but that is worth confirming. The test should keep pinning that the axis has one distinct label per bar.

In WritesTheMonthAsAPdfWithSelectableChineseText the page-number pattern requires one literal space between 第, the number, 页 and 共. Extracted PDF text can drop those spaces or insert others, so I allow any whitespace, or none, with \s* at each gap. The capture groups stay the same, so the later checks on every page number and the final total are unaffected.